When a report template fails, whether it won't load or hits one of the engine's limits while being laid out, the error a user sees says what went wrong but not which template caused it. With many templates in the catalogue, or one run from a file on the command line, that makes the failure hard to track down. Every load or layout failure should name the template: its catalogue title, or the path of the file it came from. The underlying message should stay after the name.

Today `TRep::LoadFromBytes` hands the bytes straight to `TReportFile::Load`, and `Prepare` builds a `TReportEngine` and calls `Prepare` on it. Any `Exception` either one throws reaches the caller with only the engine's own text. `LoadFromDatabase` reads the report row by id but only looks at the `Fr3File` blob, so the row's `Title` is never kept. The report command, when given a file, calls `TReportFile::LoadFile` and passes its errors up bare too.

I'll keep a title on `TRep`. `LoadFromDatabase` clears it first and fills it from the `Title` field if that field exists. The command sets it to the file path in native separators. One helper builds the named exception: the message becomes `报表 "title": message`, and if there's no title the exception goes through unchanged. Both `LoadFromBytes` and the whole body of `Prepare` catch `Exception` and rethrow the named form, so the same wording covers load and layout errors. I'm clearing the title at the start of `LoadFromDatabase` so that a previous entry's name can't carry over when the new row has no title, or when the row is empty. The command's own file loading sits outside `TRep`, so it needs its own catch that calls the helper.

The new engine limits, like the display-format digit cap, throw plain `Exception`s, and they get named the same way. Tests should cover oversized templates: a long `+1` chain in an expression, huge format widths, and a 100000-band child chain that must lay out without a stack overflow. Each failing case should check the message. Going through `TRep` with a title set should check that the title appears at the front.